The big-line pool, which reads very long request lines on threads of their own, is declared in the connection header. It is implemented in the server namespace, yet its lifetime belongs to the runtime. The runtime has to reach back into the connection layer just to stop it at teardown. The pool should belong to the runtime, with the server still able to use it, and behaviour should stay the same.

Today the connection header declares LINE_PARSE_THREADS, LINE_PARSE_BUDGET_BYTES, offload_line_work, trim_memory_soon and stop_line_pool in quillfern::server. The pool's source and its test include connection.hpp and live in that namespace. Runtime::~Runtime includes connection.hpp only to call server::stop_line_pool() after joining its threads and before abandoning the loops' operations. So the dependency runs the wrong way: the runtime depends on the server for a piece of its own shutdown order. I am moving these declarations, with their comments, into the runtime header, next to report_task_failure, and adding <functional> there for std::function. The connection header drops that include.

The pool's source and test switch to runtime.hpp and quillfern::runtime. The destructor calls stop_line_pool() unqualified and no longer includes connection.hpp. To avoid touching every server call site, I am adding using-declarations that bring offload_line_work and trim_memory_soon into quillfern::server, in the header that already pulls in log_targets. Any other user of the old names probably still needs a look. The comments must drop references to dispatch, because the runtime should not know about that layer. The test should still pin down three things: work runs on a pool thread, the caller resumes on its own thread, and an exception from the work reaches the caller. I am renaming it LinePoolTest. Its file comment drops the claim about a liveness probe being answered first, since the test does not cover that.